When the serial port's RTS and DTR lines are wired to a board's BOOT0 and reset, just opening or closing the port toggles them and so resets the board or changes its boot mode. The bootloader tool needs to open and close the port without disturbing the board. It also needs a way to set each modem line itself, so it can enter and leave the bootloader on purpose.

Right now Connect always asserts RTS and DTR with TIOCMBIS right after the exclusive open. CloseSocket always clears both with TIOCMBIC before unlocking and closing. That suits a plain modem link, but on a board where those lines drive BOOT0 and reset, every open and close is a reset pulse. A "Boot0 high" command would then undo itself when the port closes. I'll keep the existing behaviour as the default and add a switch that, when set, skips both the assert on open and the drop on close. The lines then stay wherever the last command left them.

To drive a line on purpose, I'm adding SetModemLine. It returns 0 or an errno and never throws, matching the class's no-throw style. If someone has injected a line driver, the call goes to it, which also gives tests a seam. If no driver is set and the port isn't open, it returns EBADF. Otherwise it issues TIOCMBIS or TIOCMBIC for the one bit. A pseudo-terminal has no modem lines, so callers must treat a refusal as non-fatal; the errno is handed back rather than raised. Tests should pin down that open and close leave the lines alone when the switch is on, that the driver takes priority, and that EBADF comes back on a closed port.